When many scripts connect to the control server at the same moment, some connections stall. Their first request takes far longer than later ones, because the listening socket accepts only a small queue of pending connections and the rest wait for the kernel to retry their SYN. The server should take in a burst of simultaneous connections without that delay. The load benchmark should also report how long the connecting first request takes.

The control server wraps an httplib::Server. In Start it either calls bind_to_any_port or binds the configured address and port, then runs listen_after_bind on its own thread. httplib creates the listening socket with a small backlog. When a crowd of clients connects at once, the surplus SYNs are dropped and only get through on retransmission, so connecting is slow even though the workers are idle. httplib offers no setting for the backlog, but it keeps the bound socket in the protected member svr_sock_. So I derive a small Http class from httplib::Server whose method calls ::listen again on that socket with SOMAXCONN. On a socket that is already listening, calling listen again only changes the backlog. I call it right after a successful bind and before listen_after_bind starts. I skip it if the socket is INVALID_SOCKET, and I ignore the return value, because a failure only leaves the old backlog in place.

Impl now holds Http instead of httplib::Server, and the local references in the constructor and in Start change type to match. The handler map still uses httplib::Server::Handler, which is fine. This relies on the protected member's name, so a future httplib upgrade needs a check.

The benchmark currently folds connection time into the latencies. It should time each client's first request separately and report the maximum as connect_max_ms, so a backlog regression shows up there and not in the keep-alive percentiles. The second run should use 8 workers rather than one per client. That makes most keep-alive clients wait for a worker, which is a separate effect from the connection queue.